The monitor's unit tests repeat the same helper code across several test files. Splitting text into lines is written out again in a few places. The cycle and evaluation fixtures each put the monitor's globals and seams back by hand, in the same five lines. When a seam or global is added, every copy has to be found and changed, and missing one leaves state leaking between tests. I want these helpers defined once and shared by the suites.

Today the shared header defines its own `lines_of` with an istringstream and getline, and other test code has the same loop under other names, such as `split_lines`. The `CycleTest` and `EvaluateTest` teardowns each reset `dbms_host` to null, clear `debug_mode` and `verbose_mode`, and point `clock_seam`, `command_seam` and `dorvexd_seam` back at `system_clock`, `system_runner` and `rpc_dorvexd_client`. I will move line splitting into a small shared text-lines header, include it in the helpers header and in the binary-test code, and drop the local copy. I also add one inline `restore_monitor_globals` in the helpers header that both teardowns call. For that to compile, the header now has to include `monitor.h`, `monitor_seams.h` and `probe_interface.h`, so every test that includes it pulls those in. That is acceptable, because each of these tests links against the monitor anyway.

I keep the fixture-specific parts out of the shared function. Only the cycle fixture restores `db_child_fork`, and only the evaluation fixture clears `rpc_client`, so each teardown keeps its own line for that. The cycle test's parsing of probe calls and log lines will use shared helpers as well, which probably live beside `lines_of`, and `probe_call` will come from the shared namespace. That needs a check that the parsed fields and matching rules stay the same. Line splitting must still add no empty entry after a final newline. A small test of it on text with and without a trailing newline would pin that down.